When the editor crashes or is killed, every change since the last save is lost. The editor should keep periodic copies of unsaved work. On the next start it should offer to recover, keep or discard each copy left by an editor that did not end cleanly.

Today the main window only writes a project when the user saves. Nothing survives an abnormal exit. I want a helper object owned by MainWindow that snapshots the scene on a timer into a recovery folder. I set it up in the constructor after makeConnections. The interval comes from a QSettings value in minutes, with a fallback for junk or negative values. An environment variable in seconds overrides it, so crash tests don't wait minutes. The copy has to go away whenever the document stops being unsaved work: after a successful save, on accepted close, after opening a project, and on new.

For recovery, offerRecovery takes the orphaned sets from editors that did not end cleanly. It holds their locks so two editors can't claim the same set. Each set goes through Prompts, so tests can answer. Recover asks about the current document first. If loading fails it warns and leaves the copy in place. If loading works it restores the original file name and marks the document modified. It saves its own copy before removing the old set. Tests should cover Keep surviving to the next start, Discard removing the set, and a failed load leaving files in place.